The analysis table stops taking new entries at 32767 records, so large runs lose data. Worse, when a counter overflows, every failing occurrence writes its own error report, and one overflowing key can flood the error text with identical entries. The table should grow past that size. A run of the same failure should become one report that states how many times it happened.

Today `AnalysisTable::addana` holds its counters and its record index in 16 bits. Once a key's total reaches 32767, each further occurrence goes to the error trap immediately and adds a full "Overflow" report to the error text. The current test checks for that text right after the first failure. Separately, after 32767 distinct keys the table refuses "one more" and reports an error. The counter limit is reasonable, but the table limit is only a leftover of the 16-bit index. So I'm lifting the record bound and keeping the counters checked. After the change, 40000 distinct keys should give `ubound()` 40000 with an empty error text.

For the reports, I'm grouping consecutive identical failures into a run, probably through the run-of-failures support in the diagnostics layer. The run is reported once, with its count, when counting ends, which here is `rank(true)`. The rest of the table has to keep working during the run. The test should check that adding "v" mid-run still makes a record, and that `count` keeps rising (1001) while `total` stays capped at 32767. It should also check that the error text is empty before ranking. After ranking, exactly one "Error trapped: " should appear, reading "Overflow (1000 times) 6 ".